The usage text for morvane is hard-wired into the Windows entry file, so it can only be printed from there. Other parts of the program, such as a second platform's entry point or a path that reports bad arguments, cannot show the same help without keeping a copy. The help shown by --help should come from one shared place, with the text unchanged for users.

Today a file-local PrintUsage in the anonymous namespace of the Windows entry file writes the whole usage block with std::printf. AnswerCommandLine calls it when --help or -h is given, after opening console output. Because the function lives in an anonymous namespace, nothing outside this file can use it. Any other place that needs the same text would have to copy it, and the copies would drift apart. I plan to move the function into its own app/usage header with a matching source file. The anonymous-namespace version then goes away, and this file calls the shared one.

The shared PrintUsage takes a bool. I expect it to pick between plain help and something like an error context, perhaps printing to stderr after a bad argument. The --help path passes false and should keep today's exact text on stdout. The new source file has to be added to the build. A test should pin the --help output byte for byte against the current text, and it should check that the exit code stays 0.